The simulator's HTTP server can serve a description request while the device identity is still being set, once the listening port is known. That is a data race. Requests for "/" also get no page. The description should always come from a complete identity, and "/" should return a simple page with 200 OK.

Today SetDevice assigns device_ with no synchronisation, and Serve reads it through DescriptionXml. Serve probably runs on the TcpServer's connection threads. The identity's URLs depend on the port, so SetDevice is called after the server is already accepting connections. A client that connects early can then read a DeviceIdentity that is only half written. Setting the identity before listening is not possible, because the port is not known until then. So I'm adding a std::mutex next to device_. SetDevice takes it, and Serve holds it only while it builds the XML string. I release it before WriteAll so a slow client cannot block SetDevice.

Separately, "/" does not start with "/?", so it probably falls through to the 404 branch. I'll answer it with a small HTML presentation page. The refusal-case test should pin down that "/" returns "HTTP/1.1 200 OK".